The main window lists USB devices but cannot act on them. Double-clicking a device does nothing, and the easy-connection buttons, the property button and the settings button do nothing either. Automatic connection's start timer ticks but is never acted on. Lost-device notices and a second instance's requests are answered and then dropped. Quitting skips disconnecting the devices, ignores Windows ending the session, and can end the dialog while a message box or other window is still open. Connecting, disconnecting, automatic connection and a clean exit from any state are wanted.

Right now the dialog sets up the worker, shows the adapter and device lists, and answers WM_DEVICE_LOST, WM_SHOW_DEVICE_PROPERTY and WM_AUTO_CONNECT only so that they never reach the default dialog procedure. It starts a single start timer whose ticks nothing reads. The exit is one ExitApplication that stops the worker, saves the settings and ends the dialog. Nothing asks before disconnecting, and nothing looks at whatever modal window might be open at that moment. The header comment says the worker never holds DataLock while it sends this window a message. The header also declares the helpers that exist today, ExitApplication, StopWorker and IsIdle.

The missing piece is the whole connecting side. I put the commands in their own file and the exit paths in another, so the dialog file keeps the set-up, the display and the message map, and I say this at the top of the header. For the automatic connection I want the timer rules and the pass itself to live outside the dialog. The dialog then privately implements the two interfaces they ask through: starting and stopping timers, IsIdle, whether an adapter is shown, copying a row, the non-auto-connect names, and Connect. The other option is to put this logic straight into OnTimer, as the existing start timer suggests. I reject it because then the rules could not be tested apart from a window; with the interfaces, IsIdle turns into one of those overrides.

The hard part is re-entrancy. A command hand-over, or a modal box opened while the worker is waiting on this thread, could deadlock or run inside a nested loop. So I add MayStartModal, and every handler that opens a box or hands a command over checks it first. I also count the modal loops the dialog runs with a small scope object, so the exit knows whether it is nested. The lock comment must now say that the DataLock is taken so that sent messages still get answered. That probably depends on a lock helper elsewhere, which I need to confirm.

Exit requests can come from Close, the tray's Quit, the system menu's Exit, or WM_QUERYENDSESSION/WM_ENDSESSION. Any of them can arrive while a confirmation, the property or settings sheet, About, or the progress dialog is open. The first request sets ExitBegun and stops both timers, so nothing connects after that, and later requests are ignored. If other windows of the dialog are open, I cancel every visible owned window except the progress dialog, which ends together with its command. Then I retry on timer 3 every 100 ms (timers 1 and 2 belong to automatic connection) until the dialog's own loop is free. Ending the dialog from inside a nested loop is the alternative, but it would pull the window out from under handlers still on the stack. For the same reason the destructor stays the only place the worker object goes away. When Windows is ending the session, the exit asks the user nothing.

There are edge cases after a confirmation. The worker may have re-searched and moved the rows, or the exit may have begun. So I capture the chosen device up front and send the command only if its row still shows it the same way, using the captured names when I save the settings. A user's disconnect must stop the next automatic pass from reconnecting that device, and the device's product name goes into the non-auto-connect list once per disconnect, even if it is already there. The toolbar's drawing is held from a periodic check until the list update that answers it. The dialog's OnMessage, OnCommand and OnNotify need the new routes, including NM_DBLCLK and the session messages.

Tests should pin down the timer rules through a fake host: a user's disconnect blocks the automatic reconnect, and nothing starts after ExitBegun. They should also check that a changed row makes a confirmed connect a no-op, that repeated exit requests run the exit only once, and that an end of session exits without prompting.